A G64 image whose track table points a track at an offset near 4 GB, such as $FFFFFFFF, is not refused cleanly today. The offset arithmetic wraps around to the start of the file, so the bounds check passes and garbage is read. The loader should refuse such an image with a clear message that names the offending offset.

In GcrDiskFromG64, each track-table entry is read with Little into a uint32_t offset. The check offset + 2 > image.size() is then done in 32-bit arithmetic. For $FFFFFFFF, offset + 2 wraps to 1, the check passes, and Little(image, offset, 2) reads from a bogus position. The later offset + 2 + length check has the same flaw. I could write each check as a subtraction against image.size(), but simply holding offset and length in size_t is the smaller change. On a 64-bit size_t these sums cannot wrap for any 32-bit offset plus a 16-bit length, so both existing checks become correct as written. I'll add a comment saying why the type is wider.

For the test, I'll add a "wraps.g64" case to BrokenFilesAreRefusedWithAClearReason. It is a GCR-1541 header followed by a track 1 entry of $FFFFFFFF, and it must be refused with a message containing "offset 4294967295". That pins down that the full offset is printed through std::to_string and has not been truncated.